Two Windows source files each carry their own private copy of the same helper that turns a Win32 error code into readable text: one handles the serial port, the other handles download records and file hashing. The copies are identical today, but they could drift apart, and any fix would have to be made twice. The wanted outcome is one shared definition that both places use. Error messages users see should not change.

Each file has a `SystemText(DWORD)` in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It strips trailing '\r', '\n' and '.' characters. If nothing is left, it falls back to "system error N". In the serial file it is used by PortOpenErrorText, for the CreateFileA failure and the GetCommState failure. In the record file it is used by RecordAppend and FileSha256. I will move the body, unchanged, into a shared cli/system_text.h with its implementation file, named `SystemErrorText`. The rename matters: while these files still have their own local `SystemText`, a shared function with the same name would be ambiguous. Then I delete both local copies and include the header.

I am not making this a static inline header function or a template. A normal declaration with one definition keeps windows.h out of the header as much as possible. The header only needs DWORD, so I should check whether it can get that from a lighter include. The new source file must be added to the build for every target that links either caller, probably including the tests. After the move, <cstdio> and <cstring> may no longer be needed in the serial file, so I need to check. A test should pin down the behaviour: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or line break, and a code with no system message gives "system error " followed by the number.